The source doesn't match the project's formatter. Trailing comments are hand-aligned into columns, and some long expressions and one-line function bodies are wrapped differently from what the formatter emits. Running the formatter therefore produces noisy, unrelated churn in diffs. Reformat the code so it matches the formatter exactly, with no behaviour change.

In the header, the InlineStyle enumerators pad their trailing comments with extra spaces so the `//` markers line up in a column. The formatter we run emits a single space before each trailing comment. As a result, any edit near this enum, or a plain formatter pass, rewrites six of its seven enumerator lines. The parser has the same problem: the Bracket member comments are aligned the same way, the isSpecial switch packs ten case labels onto one line, and several long conditions and initializers are broken by hand at places the formatter would not choose. ContentSegment::makeCode has its body on one line that exceeds the column limit.

I'll apply the formatter's output rather than adjust its settings to preserve the hand alignment. Aligned columns have to be re-padded whenever a member is renamed, and that is where the churn comes from. This is whitespace only. Enumerator values, comment text and the case labels all stay identical. The existing tests should pass unchanged, and a formatter dry run on these files should come back clean.